The scrutiny screen, where the winning column is marked and the reduced columns are scored, has no check that it can be used from the keyboard alone. Today its tests drive it with mouse clicks and direct field edits. Nothing ensures that Tab reaches the winning-column grid, that the arrow keys and Space can mark a full column, that Enter on the scoring button runs the scrutiny, or that Escape closes the screen. A keyboard or screen-reader user could lose any of these without anyone noticing. The keyboard-only path should be pinned by a test. A few over-long lines in this test file also need rewrapping.

The current tests in this file open the screen through the `Pantalla` fixture. That fixture writes default general data, stores a matchday record for matchday 12 and a test reduction, and opens the `escrutin` window. The tests then interact with it by calling helpers like `p.Premio` or by `QTest::mouseClick` on buttons such as `Pic_Ayuda`. The winning grid, `p->vista->Pic_Ganadora`, is a `RejillaVista` set editable with `PonEditable(true)`, and a press on it emits `pulsada`. No test reaches any of this without a pointer, so a broken tab order, a grid that ignores keys, or a button that does not react to Return would all go unnoticed.

I want one test that walks the real keyboard path from start to finish, rather than calling the grid's slots or emitting `pulsada` directly. Calling the slots would only prove the logic the mouse tests already cover. Only actual key events through Qt's focus chain show that focus lands where it should. Focus movement goes through a small lambda that presses Tab on whatever `QApplication::focusWidget()` returns, falling back to the window itself if nothing has focus yet. It stops as soon as the target has focus, with a cap of 40 presses so a broken tab chain fails the assertion instead of looping forever. Once the grid is reached I also check that its `accessibleName()` is not empty, since a keyboard-reachable grid with no name is of little use to a screen reader.

Marking the column reuses `prueba::ColumnaPrueba(2)`, the same winning column the existing comparison test uses. For each of the 15 matches I map the character to a sign index through its position in "1X2", move the cursor with Right or Left, press Space, and press Down except after the last match. I track the current sign in one variable across rows. That assumes the grid keeps the cursor's column when moving down and starts on the first sign of the first match when it takes focus. That is probably how `RejillaVista` behaves, but it needs a look in the grid's key handling, and it may need adjusting there if it does not. The result is checked through `ColumnaGanadora(p->Ganadora())`, so the test compares the stored column and not just the painted grid.

Next I tab on to `Pic_Escrutar` and confirm by its `objectName` that it is really the scoring button. Then I press Return on it. Scoring may run asynchronously, so I wait with `QTest::qWaitFor`, up to 10000 ms, for `Pic_Imprimir->Activo()` to become true. That is the visible sign that a result exists. After that I expect `Lis_Aciertos` to hold 17 rows. Finally Escape on the window must hide it. Whether `BotonImagen` accepts focus and Return, and whether Escape closes the screen, are things I still need to confirm in the widget code. If they don't hold, they have to be made to work there, since the test depends on them.

Edge cases the test has to bear: focus may start on no widget at all, which the fallback handles. The tab chain may skip the grid or the button, which the 40-press cap turns into a clean assertion failure. And the last match must not press Down past the grid's end.

While I am in the file, several lines run past the formatter's width: the `RegistroEditor` call in the fixture, the directory copy loop, the `EjecutaCliEn` call, and the one-line `Caso` struct with its loop. I rewrap them without changing their behaviour.